A submenu with thousands of entries currently keeps a picture of its skin background and rows as tall as the whole list, so memory grows with the number of rows. The menu should hold no more picture data than a screen-high one. It should still paint correctly the rows that show, including the last rows reached by scrolling or wrapping. Rows scrolled past either strip must not draw over the frame.

Today PaintSkinBackground draws the element's whole picture at the origin. If the background text parses, it then tiles the tile rect across and down the full canvas size, one row of tiles after another until y reaches the canvas height. The menu window calls it for a canvas as tall as every row, so both the work and the target pixmap scale with list length. The window is moving to painting only the exposed part of the client area, with a background no taller than the client. So I need a variant that takes the area in canvas pixels and paints only the pieces reaching into it. I keep the three-argument form and have it delegate with the full canvas rect, so existing callers keep their current output.

Inside, I compute the whole picture's logical size as its pixel size divided by devicePixelRatio, and draw it only if it intersects the area. The dpr has to be read before that check, so it moves up. For the tile rows, I start at max(0, (area.top − tile.top) / tile.height), which skips rows wholly above the area. I stop once a tile row's y passes area.bottom or reaches the canvas height. Since integer division truncates, the first row may begin a little above the area, which is harmless. The columns stay as they are. A test should compare PictureBytes for a 50-row list and a 4050-row list, and check that the last rows still paint.